When a verification is split into shards and merged, the merge answers with the options recorded in the job description. Today that description carries the trace, state limit and the basic run settings, but it has no room for the choice of method, the precision, delta, beta, summary or grid. A merge therefore answers with defaults for those and can disagree with what a single process would say for the same command line. The job description should carry all six so that sharded and unsharded runs answer alike. A description missing any of them should be refused.

The job description is built by describeJob from the options and run settings, written as JSON by jobText, and read back by readJob, which counts the keys it recognises and throws a Content failure with "the job lacks some of its keys" unless it sees exactly 16. The command line keeps a list of options the merge can honour, and the newer ones (method, precision, delta, beta, summary, grid) are not in the description at all. So the merge rebuilds its options without them and answers with defaults, which is the mismatch to fix.

I add the six fields in all three places: copied in describeJob, written in jobText, read in readJob, and the expected key count moves from 16 to 22. Counting stays the completeness check, so a description written before this change, with only 16 keys, is now refused rather than silently answered with defaults. That matches the rule already in place. Any job file written by an older build probably needs to be regenerated, and I should check whether anything in the project still writes one that way.

The method is an enum, so I write it as a readable string, "exact", "runs" or "auto", through a small name function, and read it back with a matching reader that calls r.fail for anything else. A string is easier to inspect than a number and won't shift if the enum is reordered. The switch in methodName lists every case, so the compiler can warn if a method is added later. Summary is a boolean and goes through the same flag() helper the other booleans use. Precision, delta and beta are plain numbers.

Grid lives in two places, job.options.grid and job.runs.grid, and describeJob copies each from its own source. I write only job.runs.grid, and on reading I set both from that one key. This assumes the two always agree when a job is described, which I believe holds because both come from the same --grid option, but that is worth confirming where the options are parsed. Writing one key avoids two entries that could drift apart. Outside this file, the carried list in the command-line reader gains the six option names, so the merge accepts them instead of treating them as lost.

A test should round-trip a job through jobText and readJob with non-default values for each new field, including each of the three methods and summary both true and false, and check that both grid fields come back equal. It should also check that a method string other than the three is rejected, and that a description missing any one of the new keys fails with the "lacks some of its keys" message.